When the Easy2 page reloads after MASK_POS_LOAD while the lens group is waiting (PosLoad disabled because Initial is OFF or Freeze is ON), every reply arrives one command late. The motion, power-on and comm groups then keep their old values, even though the camera did report new ones. Each group should show what the camera reported in that reload, and showing those values must not send anything back to the camera, even if the reply arrives after the load has finished. Replies to a user's own commands must still be filtered as they are today.

Today MotionSet, PowerOnSet and CommIDSet each start with AnswersLastCommand, which accepts a reply only when its code, rep(2), equals the code of the last command sent, cmd(2). That check exists because replies do not say what they answer. Without it, the echo of one user write that comes back after the next command has gone out would be decoded as the answer to that next command. The check is right for the user's commands but too strict for the load.

With the lens group waiting, the lens read goes out beside the reread that MASK_POS_LOAD triggers, so the camera's answers trail the sequencer by one command. By the time the motion reply (code CODE_MOTION) comes in, the last command is already the power-on read, so the code comparison fails and the reply is dropped. The same happens to power-on and comm. The last comm reply can also arrive after TransferStep has returned to 0. Because the decoders write to widgets, their normal behaviour could then send the values straight back to the camera.

I don't want to remove the check, because that brings back the echo problem. A full queue of every command in flight would be heavier than this case needs. Instead, the page will remember which of its own load reads are still unanswered. loadStep records CODE_MOTION, CODE_POWER_ON and CODE_COMM as it issues steps 5, 6 and 7, and it clears the record at step 0 or 1 so a fresh load never inherits stale entries. A new answersRead accepts a reply if its code matches the last command, as before. It also accepts a reply whose code is still awaited and whose rep(3) is 0x00, because the read sends 0 as its first argument and the reply repeats it. Nothing else is sent while the load runs, so a write echo cannot pass for a load answer. An awaited code is erased when its reply is taken, so a read counts as answered once only. answersRead reports through loadRead whether the reply settled one of these reads. On the last-command path loadRead is true only when the code was still awaited, and there the 0x00 test is not applied. Step 7 sends a three-byte read and steps 5 and 6 send four-byte reads, so I'll keep that difference while building the command from the chosen code.

Any load read, whether it matched the last command or arrived late, has to be shown without being sent back. In each decoder I'll raise seq.SendSuppressed with a QScopedValueRollback for the rest of the function, OR-ing in loadRead so an already suppressed state stays suppressed. The rollback restores the flag on every return path.

Other things need to change too. The header needs the std::set member and the answersRead declaration. It also needs a cancelled() override that clears the set, because a lost reply would otherwise leave its read awaited for good, and a later stray reply with argument 0 could be taken for it. The old anonymous-namespace helper goes away, since answersRead needs the member state.

The test helper finishEasyLoad should take Initial and Freeze values, answering the 0x60 sub 5 read with the freeze byte and the sub 11 read with the initial byte, and start should pass them through. A data-driven test should cover the Initial OFF and Freeze ON cases. It should check that PosLoad is disabled, click MASK_POS_LOAD, and answer every command in order with new values. It should then verify that the motion, power-on and comm groups show the new values and that no write command goes out, both during the load and after it ends.